When the device stops answering, a transfer made on the user-interface thread blocks inside the driver until the pipe time-out, which can be many seconds. The window freezes for that whole time and cannot even be closed. There is also no way to end a hung link from another thread, for example when the program is shutting down.

I want the window to keep running during such a transfer. I also want a way, callable from any thread, to end the link at once without the bad-response message, so that nothing more is sent on the dead link afterwards.

Today the exchange lock already keeps the window alive while the user-interface thread waits for the lock. It pumps pending messages and sleeps in a loop. The transfer itself is different: it calls the driver directly on whichever thread runs it. A read waiting for a reply that never comes therefore pins the user-interface thread for the full pipe time-out, and the window stops repainting and ignores the close button. Nothing can cut that wait short either. The port has no entry point that aborts a pipe, and it has no notion of the link being deliberately ended rather than failing.

I could move whole exchanges off the user-interface thread. That would break the promise in the header that callbacks run on the thread of the operation that calls them, with the lock held. So I move only the driver call. Each pipe call becomes a small record, and a per-port driver thread makes the call, started lazily by the first user-interface transfer. Meanwhile the user-interface thread waits on a condition variable in short slices and pumps messages between them, the same way it waits for the lock. The worker's transfers keep calling the driver on the worker itself, because nothing gains from the hop there. I also refactor the lock's wait to share the same pump helper. That helper switches from holding input back to dropping input to controls once a wait has gone on long, so a long wait still leaves the window closable.

For ending the link, I add an abort that calls UsbK_AbortPipe on both pipes. It repeats the abort on a short retry until the in-flight call has left the driver, because the abort can land just before the call enters the driver, and it gives up after about a second. The shared state is kept in atomics so an ordinary transfer pays almost nothing:
- an aborted flag, which OpenDevice clears;
- a flag recording that the disconnect has been reported;
- a count of calls currently in the driver;
- the handle of the current call.

Once the flag is set, later SendFrame and ReceiveFrame calls fail without touching the driver.

The edge cases need care. The transfer whose call ended must run OnDisconnect(0) instead of OnDisconnect(1), once, before its end callback. If no transfer is under way, the next one that tries must report it instead. The abort may come from a handler that runs while the user-interface thread is itself waiting inside an exchange, so it must not try to take the exchange lock. An ExchangeUnderWay query helps the close path decide whether an abort is needed at all.

Tests should pin down two things. At the library level, aborting the other pipe leaves a pending read alone, while aborting the IN pipe ends it at once with zero bytes moved and leaves the pipe usable afterwards. At the port level, a waiting ReceiveFrame returns HeaderReadShort with a single disconnect of 0 and LinkState none. A following SendFrame then fails with HeaderWriteShort without any new bulk transfer reaching the device.